The "Successfully updated firmware in N seconds" summary after bsl-flash currently also counts the time spent waiting for the new firmware to restart and answer. The figure should again report only the rewrite itself, from connecting to the device until it takes the vectors.

Right now `seconds` is computed from `began` just before the summary is formatted. That comes after the whole restart check: waiting for the firmware's command line, possibly seeing a boot loader answer for a moment, and any warning step. The reported duration therefore grows with however long the device takes to come back. The comment I'm adding says the rewrite has always been measured from connecting to the vectors. I'm restoring that meaning, not inventing a new one.

The simplest fix is to take the steady_clock reading right after the vectors step reports its outcome and before the restart check starts. Then I keep using that value in the summary and the log line. I keep it `const double` and leave the format string alone. The measured interval is still from `began` to the vectors step, whether the device acknowledged the vectors or restarted without doing so. A test could check that a slow restart does not inflate the reported seconds, but timing tests are brittle, so that is probably not worth adding.